When the graph options dialog's OK can't write [Graph] to the settings file, for example because the file is read-only or sits on a read-only mount, the failure goes unnoticed. The user should get a box saying the graph options are in use but not saved, with the system's reason, as Settings OK and Options OK already do.

Today frmGraphOpt::done, when okPressed_ is set, stores the controls into app.Graph and calls DELK::SaveSettings for SettingsSectionGraph, then discards its result. After that it applies the options to the chart and closes. The settings and options dialogs already pass that save result to TellIfNotSaved, which puts up the "are in use but could not be saved" box. So the graph dialog should do the same, with "The graph options" as the wording. To reach it from the graph code I move the helper out of options into services, update its includes elsewhere, and list the new phrase in its comment. I'm not writing a separate message path, so all three boxes read alike.

The box is modal and runs inside done. A second close request arriving while it is up would re-enter done and save again. Reading the flag with std::exchange(okPressed_, false) consumes it once. The chart still gets ApplyOptions either way, so the settings stay in use. A test should make the file read-only, or mount its folder read-only where that's possible, and press OK. It then checks the exact text, Critical style, error title and history line, confirms the header reaches this graph and the next, that the file bytes are unchanged, and that only one box appears.